When a file or folder path reaches a one-line path box from outside the box (the command line, a file chooser, a saved setting) and is longer than the box accepts, it can be silently cut to fit. A shortened path names a different file or no file at all. Such a path should never be truncated. The box should refuse it and leave its contents as they were. It should also say aloud which file or folder was refused, how long its path is, what the limit is, and that the user should move or rename it to get a shorter path and then give it again.

Today, NoRoomFor works out how many characters a one-line box holds. It takes the box's maxLength and lowers it to the Cp1252Validator's MaxBytes when that validator is present and its limit is non-negative. That check only covers text the user pastes or drops, where it produces the refusal message. Code that fills a path box from elsewhere probably calls setText directly. QLineEdit truncates to maxLength without any notice, and the validator's byte limit may not be enforced at all.

I'll pull the limit computation out into MostCharacters and have NoRoomFor use it, so paste checks and programmatic fills agree on one limit. The helper PutPathInBox puts the path in whole only when its length is at most that limit. Otherwise it calls SayForBox with PathTooLongMessage, leaves the box unchanged and returns false so callers can stop. I'll keep the message builder separate because some callers may need the text without a box. A flag picks the word "file" or "folder". I'm not trimming or eliding the path, because a path cut to fit would name another file. The header also needs a forward declaration of QLineEdit. It also needs a kPathBoxChars constant (PATH_MAX - 1) for boxes with no field width, which in turn needs <climits>.

Call sites that currently set path boxes from the command line, choosers and settings still need a look, and each should switch to PutPathInBox. Tests should cover three cases. A path exactly at the limit must be accepted. One character over must be refused with the box text unchanged. When the validator's MaxBytes is below maxLength, the smaller limit must win, and the message must name it and the path's length.